Math text is slow to lay out and draw, especially when export workers render pages on several threads. Each thread's math font sits in a shared map that is locked on every lookup. Every derived font is rebuilt, and has its engine found again, on every call. A thread's fonts are only freed when the whole set is cleared, so a later thread that gets the same thread id could be handed font objects it does not own. A layout also reads the Unicode-symbol setting anew at each point, so if the GUI thread switches it mid-layout, one expression can mix both symbol styles.

Right now MThreadFontCache keeps a QHash from thread id to a heap QFont. threadFont() takes the mutex on every call to find it. Every other font is a value built from that one, so each derived font is built again on each use. Its metrics and engine are looked up again too. The per-thread fonts are deleted only in clear(). A thread that ends leaves its QFont in the map under its id. If the OS later reuses that id, a new thread would get a font object made for a thread that no longer exists. The symbol family choice reads unicodeSymbolMode() live, and the GUI thread can flip it while a worker is partway through a layout.

I want each thread to own a whole font store that holds its math font and the derived fonts it has built, plus their widths and shaped glyphs. That way the work is done once per thread, and text drawing can reuse what measuring found. The map becomes thread id to store. For the fast path, a thread_local remembers the last store it found along with the cache it came from, so most lookups skip the mutex. The cache must be able to invalidate that memory. clear() bumps a generation, which I'll make atomic so it can be read without the lock. Each new cache also takes a fresh generation from a global counter, so a cache built at a reused address can't match a stale remembered one.

Stores have to die with their thread. A thread_local list of the (cache, store) pairs the thread took frees each one in its destructor, through releaseThreadStore(). The cache may already be gone by then, because threads can outlive statics. So I keep a registry of live caches, held in a mutex and set that are leaked on purpose, and release only into caches still in it. releaseThreadStore() deletes the store only if it is still the one in that cache's map for this thread, since a clear() may already have taken it.

For the symbol mode I add a scope object. While it lives on a thread, unicodeSymbolMode() returns what it was when the outermost scope began. Nested scopes don't re-read it. Tests should pin three things. An inner scope opened after the setting changes still sees the outer scope's values. The measured extent matches the one taken before the change and differs from the one taken after the scope ends. Two threads measuring shared trees in different fonts each get their own font's extents, never a mix, while a third thread copies those trees.